Cancelling a simulation run does not stop it promptly. A cell that is already in progress still finishes, and it is stored and reported as progress, even though some of its repeats may have been skipped. Cancelling should stop the run soon, between two series of the cell being made. No partially done cell should be stored, and a run cancelled before it starts should store nothing.

Right now the driver loop reads the cancel flag once, while the pool scores cell c and the next cell is being made. It then still runs mergeCell on c and calls progress, and only after that does it return false. As a result, a run cancelled before it starts still stores one cell and fires one progress callback. A cell built from many long series also cannot be interrupted. I want a cancelled() helper that does a relaxed load. I also want a check inside the per-repeat loop in makeCell, so cancelling takes effect between series. The loop should test cancelled() after pool_.finish() and before merging, so a cell with skipped repeats is never stored. Reading the flag once and merging anyway is exactly what lets partial data in.

The SimulationControl comment needs to say the run stops between two series of the cell in progress. The tests should pin down the counts. In the use-case test, a cancel that is already set should now give zero progress calls where it gave one before, with no messages in the sink. In the driver's ProgressAndCancel test, the cell made while the second was processed should no longer be stored, and a cancel set before the first cell should store nothing.